A flat edit field handles IME composition badly when the focus moves while a composition is open. The field the focus leaves keeps its pre-edit. If the composition then ends while another field has the focus, that stale text is still drawn when the focus comes back. Meanwhile the field that receives the focus does not show the composition that is still open. The composition belongs to the window, not to one field. So the focused field should show the open pre-edit, with its cursor taking the place of the caret, and a field that loses the focus should show none.

Today TCustomFlatEdit only updates FPreedit in WndProc, on the composition messages. The composition-update path copies kx::GetComposition() into FPreedit and clamps FPreeditCursor. On WM_IME_ENDCOMPOSITION it clears FPreedit, then hides or shows the system caret when the pre-edit goes between empty and non-empty, and invalidates. Focus changes never touch the pre-edit. Those messages go to whichever field has the focus, so a field that loses the focus mid-composition never hears the end and keeps drawing the old pre-edit. A field that gains the focus knows nothing of the open composition until the next update arrives.

My fix follows the rule that the composition is the window's. I pull the body of that message case into a helper, SetPreedit(text, cursor), so the caret handoff and the repaint live in one place. The message case then calls it with an empty string on end, or with the current composition otherwise. DoEnter calls it with kx::GetComposition() after CreateEditCaret. This way a pre-edit still open when the field gains the focus is shown there, and its commit lands there. DoExit clears FPreedit and FPreeditCursor before the caret is destroyed. I skip the helper there because the caret is going away anyway, and hiding or showing it there would be pointless.

I could instead have kept the pre-edit per field and forwarded the end message to the previous owner. That ties fields together, and it still would not show the open composition in the new one. Asking for the composition on enter is simpler and matches how the system actually behaves. There is one subtle point about ordering. SetPreedit runs after CreateEditCaret in DoEnter, so FHasCaret is probably already true and the caret is hidden at once when a composition is open. I need to check that CreateEditCaret does not show the caret after that hide. If there is no open composition, the pre-edit is simply empty and nothing changes.

The tests use a second field. The first checks the stale case: type "ab", compose, click the second field, end the composition there, and click back. The first field's ink must not extend past the typed text, and its text must stay "ab". The second checks the handoff. After the click the second field shows ink, the caret is not visible, and the first field shows no pre-edit. Committing the text then lands only in the second field, so its text is "xyz" while the first keeps "ab".